WebP and TIFF support is now in every build, so the separate case for a format the build lacks is dead weight. It is spread across codec lookup, decode, encode, refusal messages and tests. It should go, so that every listed codec simply reads and writes.

Today `TImageCodec` carries an `in_this_build` flag. Only the WebP and TIFF entries set it, from `C2L_WEBP_TIFF`. `CodecServes`, `DecodeImage`, `EncodeImage`, `FormatRefusal` and the chain-title count all branch on it. In this file, `IsDeepOnlyData` treats a sniffed but unbuilt format as deep-only, so the deep decode can report that the build lacks it. `DepthNeedsWholeFile` excludes such a format. Now that every build has both libraries, the flag is always true, and these branches only obscure what the code does. I am removing the field itself, not just hard-coding it true, so nothing can quietly start depending on it again.

In this file, that leaves `IsDeepOnlyData` as "a codec is found and it serves deep-only". `DepthNeedsWholeFile` becomes "a codec is found and it has `holds_deep_samples`". Everywhere else, the lacking-build refusal messages disappear along with the flag. The tests should now expect TIFF and WebP to be found and written unconditionally, every codec to serve kRead, and both the read and written lists to name all six formats. The WebP and TIFF depth cases should run without a compile guard.